A compiled script does not record which source line each instruction came from. When a script fails at run time, the error cannot say where in the source it happened. The compiler should record a source line for every instruction it emits. Runtime errors can then report a script line.

Today `Emit` only appends a `TProgItem` to `code_`, so the source location is gone once compilation is done. The cheapest point to capture it is at emit time. I record `lex_.Position()` next to each item in a parallel `positions_` vector. I keep raw offsets and do not work out lines eagerly, because most compiles never need lines and a per-emit line count would mean rescanning. After Compile, a single pass over `lex_.Text()` collects line starts, and `std::upper_bound` maps each offset to a 1-based line. I count line feeds the same way compiler error messages do, so both report the same numbers. I clamp the offset to the text size in case the lexer sits at the end. The result is moved out and `positions_` is cleared.

The program side probably takes these lines in its constructor, with `LineOf` returning 0 for an out-of-range index. That pairing still needs a look. A test should pin down these cases: an instruction on line 1, one after several newlines, a newline as the very last character, and that `TakeLines` returns one entry per instruction.